A seller may run a script with the command-line uploader on a saved listing while also pressing Start for the same document in the window. Nothing checks what happens then, and two programs working from one file could list the same item on eBay twice or report different results. Both programs should share one listing identity for that document, so that eBay lists exactly one item, and whichever program comes second should still tell the seller that item's number. This should hold whether they start together, the tool is slightly ahead, or both reach eBay at the same instant.

The document command tests already cover one program on its own: a listing whose answer was lost goes out again under its UUID after a reopen, and eBay names the item. That proves the UUID is kept for a single program over time. It says nothing about two processes, the window and the qv-upload tool, reading one saved file at once. Each one keeps a UUID and sends an AddItem. If they do not settle on the same UUID, eBay sees two different requests and lists two items. The fix for that probably lives in how the UUID is kept and read back between programs. Here I want a test that pins the behaviour from the outside.

An in-process test of the submission code alone would miss the race, because the tool is a separate binary with its own reading of the file. So I start the built tool with QProcess, pointing it at the fake Trading API with --api, giving it a token file, and passing the saved document path. At the same time I call startTemplates on the window's document. The fake eBay has to behave like the real one: it lists once per UUID, and when a UUID it already listed comes again it answers with the 488 reply naming that item, through listedBefore. Its state sits behind a mutex, because the responder runs off the main thread while the test reads the listed items.

I want three timings. In the first, both programs start together. In the second, the tool goes first: I wait until the fake server has seen a request beyond the count from before, then press Start. The third is the sharpest. A condition variable holds the first AddItem of a round until a second one arrives, so both programs have kept their UUID and sent before either hears back. That case cannot rely on the kept record. It needs eBay's answer to the same UUID. The wait is bounded at 60 seconds, so a program that never sends cannot hang the suite, and roundStart resets each round so the pairing counts only that round's requests. Each timing runs three rounds on a fresh untitled document, which makes a lucky interleaving less likely to hide a fault.

The window must not stall on a sheet. Every alert is answered with its last button, which means not now or OK and never a page to open. Any suspended AddItem envelope has its error envelope saved and is then continued, just as a seller would close the sheet. I gather the window's alert texts and error-panel messages so I can look for the item number in them as well as in itemNumberOf on the envelope. The second program may learn the number only through an alert about an item listed before.

The assertions are these. Exactly one new item appears per document. In the "meet" case eBay received exactly two AddItems that round, so both programs really sent. The tool's stdout and stderr contain the newest item's number, and so does what the window said. Item numbers are handed out upward from a fixed base, and all have the same length, so the newest is simply the largest string. I wait for the document to finish, then for the tool to exit, before reading its output, and I delete the document after each round.

This file needs QProcess and condition_variable included. It also uses the existing helpers: sentUUID, makeListable, listOnSiteTheToolReads, and builtTool. The token file goes under the test's temporary XDG directory. Whatever keeps the UUID shared between the processes still has to be checked in the production code.